When a line error is reported during the speed search, the modal error box runs its own event loop. The search timer keeps firing under it and skips to another speed, and a hello reply that arrives while the box is open is lost. After the box closes, the search should resume where it stood and read that reply.

Today `report` raises the error through `m_host.reportLineError` while `m_reporting` is set. If the receiver is still detecting speed, it returns at once. Everything else clears the input buffer and drops back to Hunting. The host shows a box that has its own event loop, so `Timer1` can time out inside that call and move the search to the next speed. Bytes that arrive meanwhile sit in the port with nothing to pick them up. My plan is to note `Timer1`'s remaining time, or that it was idle, and stop it before the report. Afterwards I restart it with whatever time was left, clamped at zero, and only if it was running before. On the speed-search path I then check `InBufferCount()` against `RThreshold()` and call `processindata()` directly, because the notification for those bytes fired while the box was up.

The non-search path also restarts the timer before it clears and re-hunts, so it keeps its old timing. The Qt backend now drops a read that came with an error, which means any reply should be a clean read. A test has to show that `Timer1` is inactive while the box is shown. It should also deliver a hello reply during the box and check that the session ends up Connected at 38400,8,n.